The SPI writer opens the update image by itself, and then `expectation` reads the header again from that descriptor. The NAND writer, the update runner and the version check each do the same. The image should be opened once, in one shared way, so that every path handles an open failure or an unreadable header alike.

Today `spi_write` opens `image_path` as a `platform::UniqueFd` (read-only, close-on-exec, non-blocking), prints "Open image failed !" if that fails, and passes the raw descriptor to both `expectation` and `w.run`. `expectation` then reads the header through `read_full` and zeroes it on a short read. That logic is repeated in the NAND path, in `run_update` and in `version_check`. I am switching all of these to one opened `image::Image`. `expectation` will take the image and use its `header()`, which is presumably all zero when it could not be read. Authentication still gets `image.fd()`, and so does `w.run`.

For SPI the behaviour should stay the same: the same stderr message on a failed open, `w.check()` ahead of `expectation`, and the same bytes passed to `run`. I need to include `image/image.h`. It is probably worth checking whether `fcntl.h` and `fd.h` are still used here. A test should cover a missing image path returning -1 with the message, and a short image whose zeroed header matches no entry.